The main window's class has become one large object. It handles the game folder and its watch, the compatibility check, the extras fetch, the turbo download run with its worker slots, and the window's own commands, all in one body with shared private fields. The cleanup dialog reaches into the whole form and view just to read a few lists and return the window. Each subsystem should stand on its own and be testable in isolation, with no knowledge of the others. The cleanup dialog should depend only on the window's place and the data it works on. Behaviour must not change.

Today TProTarvoCompatibility holds everything. Its handler files define members like TProTarvoCompatibility::Timer1Timer, LoadSettings and conecteon in the ui namespace. They reach into shared private state: folder_dialog_start_, fetching_extra_, transport_, agent_, the flows_ array with its serials, and alive_. The class needs an explicit destructor that calls StopWorkers so the turbo workers are gone before what they were given. The cleanup dialog, TProTarvoCompatibility2, takes the main form and the main view. It reads State().RemovableFiles, SettingsIni and VersionModsFolder through them and writes to the form's Console. Nothing can be tested without building the whole form.

I want the form to become a thin composer. It keeps the shared state, the status console and the open-cleanup callback. It builds one controller per subsystem: the game-folder controller in app, the compatibility check and the download run in sync, the extras in their own namespace, and the window commands in ui. The controllers share a context that bundles the view, desktop, transport, state and console. Each event handler on the form becomes a one-line forwarder, so the window's wiring keeps its names. ChngSize moves to a free function over the view in size_modes, because several controllers need it and none should reach back to the form. IniOpener moves to app, and the ini store header moves to base.

I could let the controllers hold a reference to the form and call what they need. The cleanup dialog already shows why that is wrong: it drags the whole form into every dependency. So the dialog instead gets a small seat interface, MainWindowSeat, with Bounds, Screen, Hide and TakeBack. It also gets a plain bundle of sources: the removable files, the whitelist store, the version mods folder and the console. The form implements the seat privately over its view and state. What one controller needs of another, the form hands in. The runs get a way to open the cleanup dialog, OpenCleanup, which returns false when no opener is set.

One cross-subsystem rule has to live at the form. Fetching the tool or the installer runs a transfer that lets window messages through. A check or download started in the middle would nest inside it. Only the form sees both extras and the runs, so sButtonCheckClick and sButtonDownloadClick do nothing while extras_.Busy(). The extras keep their own guard against a second activation.

Member order carries weight. The context must be initialised after state_, console_ and the seat, and before the controllers that take it. runs_ must be declared last so it is destroyed first. That lets me drop the explicit destructor, though probably only if DownloadRun's own destructor stops and joins its workers; I need to check that. Timer6Timer still does two jobs: it fades once a close is asked for and otherwise dispatches the turbo run, so it has to reach runs_. SetThreadStarter and FlowBusy leave the form. Tests reach them through Runs() instead, and whatever used them must be updated, as must the cleanup dialog's construction by the window's owner.

Tests should pin down a few things. Destroying the form mid-turbo-run stops and joins the workers before the state goes. Check and download do nothing while an extra is being fetched. Each Flow-n handler reaches slot n. The cleanup dialog, built on a fake seat and sources, lists and deletes the right files, saves the whitelist first and hands the window back.